The game's rules interface only forward-declares the value types its calls trade in: the school's word, the admission, the level's question, the verdict and the friend's call. The full types live in the desktop session's header. Anything that wants to drive a game through the interface, or implement it another way (such as class mode, where the server answers), has to pull in the whole session to use a single result. The interface should stand on its own, with the same types, fields and defaults as today.

Today the rules header forward-declares Admission, LevelQuestion, Verdict, FriendCall and SchoolWord. It also declares SchoolGuard as a std::function returning SchoolWord. The definitions, with their comments and defaults (fileFailure false, the ints 0, allowed() meaning an empty refusal), sit in the session's header. A forward declaration is enough to declare the virtuals. But every caller that reads a field, and every implementer that builds one of these values, needs the complete type. The form now calls through m_rules for fiftyFifty, askAudience, phoneFriend and dial, and the session is becoming one final implementation of GameRules. So the types belong with the interface, not with one of its implementations.

I will move the definitions verbatim into the rules header, ahead of the class, and put SchoolWord first so that SchoolGuard follows its type. Then the session's header includes the rules header instead of redefining the types, which would otherwise clash. It also drops the includes the session no longer needs for them. I keep every field, default and doc comment unchanged, so nothing about behaviour shifts. The rules header already includes <functional> and <optional>. It must also bring in <array>, QString and QByteArray for the members, and that needs a look.

A test should compile a unit that includes only the rules header and builds each type. It should check the defaults: an empty Admission is allowed, and a Verdict starts not teased, not right, with milestone 0. The existing session tests should pass unchanged through the GameRules reference.